When the folder that holds the single-instance lock and socket is not a private folder of the user (a link, or a folder owned by someone else), Linkery has no working hand-over between runs. Startup should then still open the window, say clearly why the hand-over is missing and what that means for linkery-cli and later starts, and not put its lock or socket anywhere else. Also, the "already running but does not answer" error box shows the odd display name "Destroy Me" and should show "Linkery".

Today main goes straight to instance.acquire() and treats a failure as "another Linkery holds the lock", then tries handOver. If the SingleInstance could not settle on a private runtime folder, that path is wrong: there is probably no other instance, and there is nothing to hand over to. I mean to have SingleInstance report up front whether it has such a folder, through isAvailable() and why(). main checks that first. When it is false, it writes one line to stderr and goes on as a lone instance, without calling acquire. Once the window is shown, and only if the book was accepted, it shows one translated warning with the reason. The warning says that linkery-cli cannot reach this window, that it refuses to change the open book, and that another start will open a window of its own. I rule out falling back to some shared folder, because others could write there. I also rule out refusing to start, because that would lock the user out over a folder setting.

The pages gathered before the window still go to HandleCliRequest as before. In the no-answer branch the display name is still "Destroy Me" from the hand-over attempt, and that name is what a person reads in the title, so I set it back to "Linkery" before showError. Tests should pin down that an unavailable instance makes no file in the refused folder and refuses acquire, listen and sendRequest. They should also check that the warning appears once, only when the book is accepted.